In the read-only plane data fields, a single click selects and copies the whole line, but a double-click narrows the selection to one word, so the next Ctrl+C copies a fragment. Pressing Ctrl+C with nothing selected does nothing, and an older line stays on the clipboard. A double-click should keep the whole line, and copying with no selection should copy the whole line.

Right now the field's mouseDoubleClickEvent hands straight to QLineEdit, which picks the word under the pointer. The first press of the double-click is a click that has already selected the whole line, so the second press undoes it. Any mouse move before release also reaches QLineEdit::mouseMoveEvent and can drag the selection narrower. Key presses go to QLineEdit unchanged, so Copy with no selection copies nothing. My plan is to check, before the base handler runs, whether the whole non-empty line is selected and the left button was used. If so, I let QLineEdit do its work and then call selectAll again. I keep this instead of skipping the base call, because m_click still needs doubleClickPress and QLineEdit keeps its own state.

To stop small jitter from narrowing the selection, I remember the double-click point in an optional. I drop move events until the pointer has gone at least startDragDistance (Manhattan length), and I clear the optional on release. pointerMoved must still be emitted on every move. For Copy, I accept the event only when there is no selection and the text is not empty. Tests should cover these cases. A double-click keeps the full selection. A sub-threshold move keeps it, and a larger drag narrows it. A double-click that does not start from a full-line selection still selects a word, as QLineEdit does. Ctrl+C with no selection puts the whole text on the clipboard, and on an empty field it falls through to QLineEdit.